The word-form cache holds over a million records, and loading or saving it costs too much memory. Reading builds a separate shared record object for every entry and keeps its decoded strings around. Writing needs that same hash of objects as input. The cache should read into, and write from, a compact representation that costs a few numbers per record. The file format, validation and error reporting must stay unchanged.

Today the cache reader's `read` fills a `QHash<QString, std::vector<TSWordFormDataPtr>>`, which means one heap object per record. Its `Reader` also keeps a `strings_` vector and a `stringState_` vector sized to the object count, so that equal strings decode only once and are then shared. With over a million records, those objects and caches dominate memory. `write` takes the same hash. The dictionary class already plans to keep its entries in a compact store and to build records only when asked. So I am changing the header so that `Contents` holds a `wordforms::WordFormStore` and `write` takes one. That avoids building the hash and then converting it. The per-ref string cache goes away. `string` decodes into the caller's `QString`, reusing its buffer, and the store probably does its own interning of lemmas, tags and patterns.

Edge cases: a ref that is not a string still reads as absent rather than failing. ASCII bytes above 0x7F still fail. A null name is still left out. The `<QHash>` and `<vector>` includes drop from the header. Callers that iterate `entries` need a look. A test should round-trip a cache through write and read and compare every record. It should also check that duplicate strings are written once per lemma, tag and pattern, and that the existing malformed-input errors are unchanged.